The two dental helpers (DentalGetScanPathHelper and DentalAutoScanHelper) each repeat the same setup before planning a scan path. Each checks the renderer and mesh, attaches the scoring mesh, sets the base height and maps the planner's result to a status code. This should live in the planning module so that every caller behaves the same and the copies cannot drift apart.

Right now DentalGetScanPathHelper::get_scanPath zeroes value and returns RETVAL_FAILED when m_renderer or m_scanMesh is null. Otherwise it attaches the scan mesh if the renderer has no scoring mesh, sets the base height to m_clipZ and builds a dental::PlanContext. It then turns plan_step's integer index into RETVAL_NOT_READY or RETVAL_SUCCESS. DentalAutoScanHelper repeats the same steps in get_scanPath and get_navigation_scanPath. I'm moving this readiness check into dental::plan_step and dental::navigate, which will take the raw renderer, mesh, clipZ and setup and return a RetVal themselves. A shared helper inside the planning module handles the null checks, the mesh attachment and the base height. I prefer that to a shared base class or a free helper in each caller, because the planner is the one place every path already goes through.

Behaviour has to stay the same. value is still zeroed before the early failure, because plan_step now does that first. rotation and tilt are written only on RETVAL_SUCCESS, through std::tie, which needs <tuple>. Other callers of the old PlanContext signatures probably still need a look. Tests should pin down three things: RETVAL_FAILED with value at 0 when the renderer or mesh is null, RETVAL_NOT_READY with rotation and tilt unchanged, and the angles being copied out on success.